The plugin exposes no automatable parameters to the host today, and the host saves nothing of the pattern or the mix settings in its project. Hosts should see the fourteen parameters (dry/wet, smoother, shuffle, flow mode and the rest) in a fixed order. They should be able to automate them and have the model follow even with no editor open. Pattern edits and parameter changes should be undoable, and the state should be restored when a project is reloaded.

Right now the processor owns a manager and two sequencers but no parameter state. The sequencers' getUndoManager and getValueTreeState return nullptr, and saveModelState does nothing. The name list the tests check against is empty. I'll give the processor a juce::UndoManager and a juce::AudioProcessorValueTreeState built from a static createParameterLayout. The manager keeps pointers to both and owns a KWState for the non-automatable state. Member order matters, because the manager's constructor takes addresses from the processor. The undo manager has to come before the value tree state, which gets a pointer to it, and both have to be built before the manager. A bridge object passes parameter changes into the model whether or not an editor exists. I'll declare it after the manager and the sequencers so it is destroyed first and stops listening before the model goes away.

Restoring from a host chunk needs a helper, replaceStateTree. It swaps in the new tree but keeps the undo history, and it sets any parameter missing from the chunk back to its default. The listener path probably has to work from the audio thread too, since the VST3 wrapper and the playhead can push automation mid-block. A test should move every parameter every block and count zero heap allocations. It should then check that the final values, such as flow mode off, reach both sequencers.